Two things in the panel window need fixing. First, the tab order of the panel and the three dialogs (item, settings, About) comes from the order in which each window happens to create its controls. The only record of it is a comment that can drift from the code, so the core's layout cannot define it. Tab should follow an order the core's layout states, and tests should check it against that table. Second, unloading the panel destroys the window at once, even when the unload is reached from inside a callback of one of its own controls. For example, a fault in the list's key handler ends the program from within the list box's WM_KEYUP. Destruction should happen from the message loop instead.

Today BuildControls in PanelWindow creates the list, then the buttons, then About, and tab order simply follows creation order, with a comment saying so. Each dialog does the same with its own comment. The test hard-codes the same sequence as a list of HWNDs. Nothing ties any of this to the core's layout. I want a tab-order table per window in the layout: panel::kTabOrder, and kTabOrder for item, settings and about. Each window then needs a static IdOf that maps the core's Control enum to its child id. For the panel that means the list, Exit, Settings, Separator and About. For the dialogs it is kFirstButtonId plus the button index for buttons, and the control's own id otherwise. A shared ApplyTabOrder, called in BuildControls once the controls are created, reorders the children to match the table. Creation order then stops mattering, so the comments can go. The tests can use one helper that walks GetNextDlgTabItem from the first entry and compares each step against IdOf of the next.

Unload currently calls DestroyWindow directly. If it is reached while the list box is still inside its own WM_KEYUP handling, the window and its children are destroyed under a control that is still running a callback. I would rather not try to guard every caller. Instead, Unload posts a private message, WM_APP + 1, to the window, and HandleMessage destroys the window when that message arrives. That always happens from the message loop. The hwnd() null check stays.

WM_CLOSE must still save at once while the window stands, with destruction deferred. The closing test should confirm that unloads is 1 right after WM_CLOSE, and that the window goes away only once messages are pumped. The header also needs kUnloadMessage and the IdOf declaration, along with the core layout include.